Several display test fixtures each repeat the same check: skip unless DISPLAY or WAYLAND_DISPLAY is set. This check should live in one shared place, so every display test decides whether a display is present the same way and a future change to the rule is made only once.

In LibraryDrawingDisplay::SetUp, the test calls std::getenv on DISPLAY and WAYLAND_DISPLAY and skips with "no display: the display stage runs these under Xvfb" when neither is set. LibraryDisplay, WindowClicksDisplay and the PlayDisplay tests each carry their own copy of the same condition. I am moving the condition into one testing_support helper, hasDisplay(), declared in a support/display_stage.h header. Each fixture then calls that helper and keeps its own skip message, so the skip output stays the same.

The helper must read both variables exactly as the inline checks do. An unset variable means no display. A variable that is set to an empty string still counts as present, as it does today. The other test files should drop <cstdlib> once they no longer call getenv. The play tests still read WAYLAND_DISPLAY directly for the socket link, so they keep it. There is no new behaviour to pin down. The existing display tests should still skip without a display and still run under Xvfb.